When moving the tracked task to the next day fails, the tracker should stay on the task where it still is and keep counting. Today that is checked only when the database is locked before the move even begins. A failure partway through, after the move's transaction has started, is not covered. A regression there could leave tracking pointed at a task that never moved, or stop it altogether.

The test failedMoveKeepsTrackingWhereTheTaskIs opens a second connection to the store's database and holds BEGIN IMMEDIATE while the subject cell of row 1 is clicked and mnuMoveTasksToNextDay is triggered. It then rolls back. That only exercises a refusal at the very start, when the write lock cannot be taken. A different failure is a move whose transaction opens but whose row update is refused. That path probably runs through rollback and error reporting that the lock case never reaches. I want the same expectations to hold there: exactly one message shown (the refusal), the task still stored under today, and tracking unchanged.

I'm turning the test into a data-driven one with a bool "midway" column. It has two rows, "database locked" and "write refused midway". For midway, the other connection creates a BEFORE UPDATE OF List trigger on Chronodeck that raises ABORT. The transaction begins normally and the row's move fails, and afterwards the trigger is dropped instead of rolling back. I'm choosing a trigger over a contrived connection failure because it fails deterministically at exactly the statement I care about. The caveat is that the move must actually update List. If it deletes and reinserts instead, the trigger would not fire and the trigger would have to change. That needs a look in the move code.